When a USB drive arrives during a measurement, the next fragment can get a file name that already exists on one of the logging drives. Right now the lap/outing/fragment state only moves forward on its own triggers, so nobody can tell it to step past names that are already taken. Callers also have no way to work out which name follows a given measurement file. I want both: an on-demand step past names in use, and the name that comes after a given measurement file. Without them, a drive that joins late can collide with existing files.

The module keeps `state.fragment` and `state.absLap` under `LapOutFraSem` and mirrors them into `signals.fractr` and `signals.abslap`. `LapOutFra_setFragmentTrig` changes the state, gives the semaphore, then calls `lapOutFra_update()`. There is already a `skipNamesInUse` helper that takes a caller tag, a syslog code and a name buffer, but it only runs inside the existing paths. For the USB-arrival case, where the app probably waits on `usbJoinWait`, I need a public entry point. `LapOutFra_skipNamesInUse` takes the mutex the same way the other entry points do and logs 147 if that fails. It snapshots fragment and absLap before calling the helper, and only writes the signals and calls `lapOutFra_update()` if one of them changed. The update runs after `semGive`, the same order `setFragmentTrig` uses.

The name is 12 characters. The first five (letter, outing, lap) stay as they are. Next come three hex digits of absLap, a dot, absLap's low nibble, and two hex digits of fragment. I parse these fields directly instead of going through the state, because the caller holds a file name, not the live state. The function rejects null pointers, buffers under 13 bytes, and anything `meas_isMeasFileName` does not accept.

Edge cases: a fragment at 255 or above rolls to 1 and carries into absLap. That carry has to work across the dot, so 0x0ff moves to high 0x010, low 0. absLap wraps in 16 bits. Tests should cover a plain increment, the 0xff rollover, the low-nibble carry across the dot, and rejection of a short buffer and of a bad name.